The language server only lists violations. It does not help to fix them. A diagnostic about numbers out of order, for example, does not link to the earlier number it clashes with. When the saved file has an encoding problem (invalid UTF-8, wrong first bytes, a NUL byte or an unsupported encoding), the message does not say what to do. The editor shows the text already decoded, so the user cannot repair the bytes by typing. I want diagnostics to point to their related places, and encoding problems in the saved file to explain how to save again as UTF-8 in common editors. This should sit alongside quick fixes, hover and an outline.

Today `rangeOf` converts a violation's byte offset and length into an editor range. Reports with line 0 get an empty range. For any other report it first checks for a leading UTF-8 byte order mark and drops it, because the editor hides it while the checker counts it. It then clamps each offset so it cannot fall inside the mark, and maps the start and the character end through `positionOf`. `diagnosticsOfText` takes only the text and the encoding, and builds one diagnostic per violation. `diagnosticOfSavedFile` prefixes the message with the saved-file label and adds nothing else.

The new requests (code actions, hover, document symbols) and the related places all need to turn checker byte offsets into editor ranges. They must handle the mark the same way, or every range in a file with a BOM shifts by three bytes. So I am lifting the BOM handling out of `rangeOf` into a public function that takes a start and an end offset. `rangeOf` then keeps only its line-0 rule and delegates the rest. I prefer this to copying the clamp into the outline and code-action code, because that would let the two copies drift apart. The new function needs a declaration in the header. Callers elsewhere should probably use it rather than `positionOf` directly.

For related places, an LSP Location needs a URI. `diagnosticsOfText` therefore has to take the document's URI, and the server's `publish` must pass it. Finding the related spot depends on the ticket's structure, such as the earlier number in an unsorted tip. That logic probably belongs with the outline code, so I call into it with the code and offset of each violation. I only set `relatedInformation` when the result is non-empty, so that ordinary diagnostics stay as they are and no empty arrays go out.

For encoding problems, a quick fix is the wrong tool. The editor holds decoded text, and no edit to that text changes how the file is written to disk. Instead, for the four encoding codes, I append a short German instruction after a newline: how to save as UTF-8 in Neovim and in VS Code, after which the file is checked again. I do this only on the saved-file diagnostic. The buffer text arrives from the editor already decoded, so these codes probably only matter for the bytes on disk. I keep the codes in one small table so the check stays readable.

Edge cases. An offset that falls before or inside the BOM is clamped to the start of the shown text. The end still goes through `characterEnd`, so a multibyte character is never split. File-level reports on line 0 keep their empty range and never reach the BOM logic. The saved-file hint is appended to the already-labelled message, so the label stays in front. I also need to confirm that `std::find` has `<algorithm>` available here.

Tests should pin down several things. For the unsorted tip in the new server test, `relatedInformation` should point at the earlier "02" (characters 69 to 71 on line 0). A diagnostic with no related place should carry no such field. A saved file with invalid UTF-8 should end its message with the save-as-UTF-8 instruction, and one with a non-encoding violation should not. Ranges in a file that starts with a BOM should still land where the editor shows them.